The episode file-name fallback decodes %XX escapes with its own ad-hoc loop, and the project probably needs the same decoding elsewhere. Any name containing a stray or malformed "%" should be shown exactly as it appears in the address, never half-decoded. Everything else should behave as today. Decoding rules should live in one place so every caller treats escapes the same way.

Today `fileNameOf` takes the last path step and walks it byte by byte, using a local `hexValue` helper. A "%" followed by two hex digits becomes a byte, and anything else is copied through. The result is kept only if it is valid UTF-8 and has no byte below `kFirstPrintable`; otherwise the raw name is returned. Because malformed escapes are skipped silently, a name like "a%20b%zz" comes out as "a b%zz", mixing decoded and raw text. I am moving decoding into a shared URL-level function that returns nothing when a "%" lacks two hex digits or encodes NUL. That lets me delete the private helper and fold the failure into the `plain` check.

Now any malformed escape, including a trailing "%" or "%4", makes `fileNameOf` fall back to the raw name. "%00" also gives the raw name, as before, since NUL already failed the printable test. I check `decoded` before dereferencing it for the UTF-8 and control-byte checks. Tests should cover:
- "episode%2012.mp3" decoding to "episode 12.mp3".
- "100%.mp3" and "a%20b%zz" staying raw.
- "%00", "%0A" and an invalid UTF-8 byte such as "%FF" staying raw.
- Lowercase hex being accepted.